The Windows virtual bus is the only place that knows how a virtual cutter entry ("vendor:product:serial:port[:file]") is read and how the USB instance ID and interface device path are spelled. Anything else that has to agree with those names, such as code matching device paths or tests run on a non-Windows host, must copy the rules, and the copies can drift apart. I want the entry format and the naming rules defined once, shared by the platform code and testable anywhere, with the Windows bus producing exactly the same IDs and paths it does today.

Today ParseCutter walks the text by hand. It takes the first four colon-separated fields and keeps everything after the fourth colon as the receive file, because a Windows path has a colon of its own. It returns false if fewer than four fields appear or if the port is empty. Vendor and product are read as hex with strtoul, and the file is widened. MakeInstanceId formats "USB\VID_%04X&PID_%04X\" and appends the serial in upper case. MakeDevicePath prefixes \\?\, turns each backslash into '#', lowercases the rest and appends the interface class GUID. None of this needs Windows, yet it lives in a Windows-only file, so it cannot be reached by anything else.

I will move the three rules into a shared platform module: a ParseVirtualDeviceEntry that fills a plain VirtualDeviceEntry, a UsbInstanceId, and a UsbInterfacePath. I want the Windows side to keep its own CutterConfig with USHORT fields and a wide receive file, so the shared entry should use portable types, and the Windows code copies the fields across and still calls Widen itself. I considered moving CutterConfig as a whole, but it carries Windows types, and the bus may want fields that the parser does not know about. The GUID suffix stays as an argument to UsbInterfacePath instead of being fixed inside it. The generic rule is "instance ID mangled into a path", and the class is the caller's choice. Once the instance ID is built elsewhere, the local Upper helper has no user left, so it goes. Lower stays because other code here still uses it. The cstdio include may then be unused, and that needs a look.

The edge cases to keep are these. A receive file such as C:\dir\file must keep its drive colon. An entry with only four fields must give an empty file. An entry with fewer than four fields, or with an empty port, must be rejected. Vendor and product must be read as hex and zero-padded to four upper-case digits. The serial must be upper case in the instance ID, and the whole path must be lower case with '#' in place of every backslash.

Beyond the new header and its source, the build needs to compile the shared module for every platform. Any other code that rebuilds these names should probably switch to the shared helpers. Tests should lock in the exact instance ID and path text for a known vendor, product and mixed-case serial, and the parser's accept and reject cases listed above, so that the Windows bus keeps giving byte-for-byte the same names.